The host test programs each carry their own copy of the same plumbing. One copy opens the AI shared library and reports a load failure. Another looks up each exported function and names any that are missing. A third works out the default library path, checking next to the executable first and then the built-in default. A fourth reads bounded integer option values. The tavikhost and tavikonline programs have drifted into near-identical duplicates of this code. I want that plumbing written once and shared, with each program's messages, exit codes and option behaviour staying exactly as they are, so that a fix in one place reaches every host.

Right now this host's LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and prints "tavikhost: cannot load …" along with dlerror() when that fails. It then expands TAVIK_RESOLVE over TAVIK_FAMILY_A. That macro calls dlsym, casts the result through decltype of the member, and clears `complete` for any missing export. DefaultLibrary reads /proc/self/exe and tries "../../ai/libTavikAI.so" next to the executable before falling back to TAVIK_DEFAULT_LIBRARY. The `number` lambda in ParseOptions does a strtol range check and advances `i` only on success. tavikonline carries the same code apart from its program name, its use of TAVIK_FAMILY_B instead of TAVIK_FAMILY_A, and the extra AIGetGamePosition resolve, which is the reason to pull it out.

I'll move the shared pieces into one shared header. OpenLibrary takes the program name so that each host keeps its own message prefix. Resolve is a template over the function-pointer type and takes handle, program name, file, symbol name, target and the `complete` flag by reference. That keeps the behaviour where every missing export is reported, not just the first. The macro stays, but only as a one-line call, because it still has to turn the symbol into a string with #name and the family X-macros still expect a macro. I'm keeping the macro rather than replacing it with a function table, since TAVIK_FAMILY_A/B already drive resolution and a table would duplicate those lists. TakeNumber takes `i` by reference so it can step past the value exactly as the lambda did. The lambda itself stays as a thin wrapper, which keeps the call sites unchanged.

The edge cases to preserve are all in TakeNumber and DefaultLibrary. In TakeNumber, a missing value or an empty string fails, so does trailing junk after the digits, and the low and high bounds are inclusive. On failure `i` must not move. In DefaultLibrary, if read_symlink fails, or nothing exists beside the executable, the result is TAVIK_DEFAULT_LIBRARY, and a path that is found comes back lexically normalised. The <dlfcn.h> and <filesystem> includes can leave both hosts once the shared header carries them. tavikonline needs the same edits, including its own extra AIGetGamePosition line.

For tests, the thing to pin down is TakeNumber's edge cases: the bounds themselves accepted, one past either bound rejected, "12x" rejected, "" rejected, a missing value rejected, and `i` unchanged after each rejection. For the loader, a bad path should give a null handle, and resolving a symbol that doesn't exist should clear `complete` and leave the target null. Beyond that, both hosts should still build and run a game with --check, with unchanged output.